The test support helpers have no way to make a file shorter while the test process still holds it open for reading, the way another program might cut it. Tests need this to check that a long document load survives, or ends cleanly, when the file under it is truncated mid-load. It has to work on Windows and on POSIX systems.

The test support file already writes sparse files and plain bytes, but nothing cuts an existing file. The search tests are moving toward a load event that either stops the search or cuts the file back to its head around the 10,000th read. For the cut case, they need a helper that shrinks the file by path while the engine's own read handle stays open. On Windows, the open handle means the helper has to open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, or it will fail against the reader. It then sets the file pointer to the length and calls SetEndOfFile. On POSIX, ::truncate on the path is enough, and it needs unistd.h.

I make a failure throw a runtime_error that names the path, rather than return a bool. The cut happens inside a probe callback with no good way to report a result, and a silent failure would let the test pass without the file ever being cut. The handle is closed on every path. A test should check that reads after the cut fail or see the shorter size, and that the load ends promptly instead of reading the rest of the file.